Language files such as Lang.lng belong to translators and come in many forms. They may be UTF-16 LE or BE, UTF-8 with a byte-order mark, or ANSI, and they may use LF or CR LF line breaks. Writing a single key through the existing INI classes must not rewrite the file into another encoding or lose its comments, its layout or its repeated sections. We need a way to change one key and leave every other byte as it was.

The direct INI can already change one key in place, but the header only shows that it does this for the project's own UTF-16 LE files. A language file owned by a translator can be in any of several encodings and can use any line-break style. If we rewrote such a file through the full memory write, it would become UTF-16 LE with CR LF, and the translator's diff would turn into noise. So I am adding a separate TCustomIniFile that re-reads the file on every call, applying the memory INI's rules, including ignoring a repeated section header together with its lines. That way a read and the next write agree on what exists. Keeping parsing in one place beats a second parser that could drift.

A write either replaces the key's line, adds the key after the last key of its section, or appends the section at the end. The appended section follows a blank line, and gets a line break first if the file has no final one. Encoding works by mark: FF FE, FE FF and EF BB BF select the encoding, and no mark means ANSI. A new file is created as UTF-16 LE with a mark. Some writes must be refused with an exception: a value containing line breaks, a character the ANSI code page cannot represent, or a file that cannot be read or replaced. The replacement should happen in a single step. The supporting code needs range decoding and encoding helpers. Tests should compare the exact bytes after each write across all four encodings, and cover LF files, repeated headers and a missing final break.